Drawing the layered background (hills, ground, soil bands) is slow on a software rasteriser such as Mesa's llvmpipe. Each layer is drawn as columns grouped in 64-pixel segments. Where first rows vary inside a segment, this produces many tall rectangles only one to three pixels wide, or short wide ones, and llvmpipe pays several times their area for them. The layers should be filled with far fewer and better-shaped primitives. Every pixel that must be filled still has to be filled, nothing above a column's first row may be touched, and the result must not depend on how a renderer rounds edges.

Today drawLayer cuts the canvas into segments of 64 pixels' worth of columns. For each segment it finds the deepest first row (blockTop, bumped by one for tops near a pixel centre) and the deepest cover under the segment (bottom). Below blockTop it draws one wide rectangle down to bottom. Above that, each run of adjacent columns with the same first row gets its own rectangle, down to blockTop or its own need plus one. On rough terrain the runs are short and blockTop sits deep, so most of the area ends up in tall, narrow column rectangles. These are exactly what llvmpipe handles worst, because it shades 4×4 blocks and re-processes a primitive in every 64-pixel tile it touches. The segment boundaries also cut rectangles that could be wider.

What each column actually needs is simple. Pixels from its first row down to its need (the cover plus one row) must be filled. Pixels below need may be filled, since later layers paint over them. Pixels above the first row must never be filled. I want to gather that as two per-pixel arrays, first and need, and hand them to a general filler instead of reasoning per segment. Columns whose top lies near a pixel centre still need their own fractional-top rectangle down to the following row, so the renderer decides that first row the same way it would for the whole column. After that, such a column counts as starting one row lower. I clamp first to zero so negative tops work.

For the filler I work in bands of 16 rows, starting at the smallest first row rounded down to a band and ending at the largest need. In each band I find runs of columns filled over the whole band: first at or before the band top, and need below it. A run may bridge up to 7 unneeded columns, because those columns only gain pixels below their need, and that is allowed. Columns whose first row falls strictly inside the band get a rectangle from that row to the band's end, one per run of equal first row. Open rectangles from earlier bands carry on while they stay inside a run and close otherwise. New rectangles start only over the parts of a run not already covered. The result is tall, wide rectangles that keep descending, with short ones only where the run's edges move.

When a rectangle closes, it stops at the current band row, or earlier at its deepest need rounded up to a multiple of 4. Rounding to 4 keeps the bottom on a block boundary while not drawing far past what is needed. It is also clamped to canvasHeight. Every edge then sits on whole pixels, so no renderer can round it differently. At the end, whatever is still open closes at canvasHeight.

Edge cases to watch. A column with need at or below its first row gets no in-band rectangle, and the run test skips it. A first row exactly on the band top belongs to the run, not to the in-band pass, because the in-band condition is strictly greater. Open and runs stay in column order, which lets the two-pointer merge work. The scratch vectors and ColumnFill are static so they are not reallocated every frame. I need to include <vector>.

A test should check, for random tops and covers, that every pixel from first to need is filled, that nothing above first is filled, and that no bridged column gets pixels above its own first row. It should also check that coverage does not change when edges move by sub-pixel amounts, and ideally count primitives against the old scheme.